The chart has no proper way to print. Drawing it onto a printer should leave the paper's own colour instead of filling the panel, and should go straight to the device rather than through the off-screen bitmap. It should also fit the picture to the page rectangle it is given. Code running during the draw, including OnAfterDraw, needs to be able to tell that a print is under way. Once printing finishes, the window must paint exactly as before. Separately, each active series needs a hook of its own that runs before the chart is drawn, so it can get ready for the pass.

As I understand the draw pass today, Paint fills the panel background first, at record 0, and draws into a bitmap buffer. It then copies that buffer onto surface 0 with a CopyBitmap. In between come the legend, the title, the axes, the series and, last, a canvas reset and OnAfterDraw. That order suits the screen but not a printer. A fill would paint over the paper, and a bitmap copy would print at screen resolution. There is also no flag that handlers can read to learn the target is a printer, and no step where a series can prepare before the chart draws.

I'll give the chart a print entry point that takes a device and a page rectangle. It sets a printing-now state and lays out the panel in that rectangle. It skips both the background fill and the buffer, draws directly, and then clears the state. I could instead flip the existing bitmap-buffer setting off and back on around the print. But that would make the user's setting look changed if anything read it mid-print. Background suppression would also still need a separate rule. A dedicated printing flag covers both, and the buffer setting stays untouched. The panel rectangle is left at the page after printing, and the next Paint lays the panel out again for the window anyway.

For the series hook, the natural place is right after the background and before the legend. That is probably because a legend may depend on what a series works out in advance. Only active series take part, in list order. An inactive series should not be asked to prepare, since it will not be drawn.

What must also hold: a raised bevel should not bring back a background fill on paper. The title should still be drawn onto the printer. The print must restore everything it touches except the panel rectangle. The flag has to be false again afterwards, and a following window Paint must begin with the full-panel FillRect of 0,0,553,337 at index 0. OnAfterDraw must run while the flag is still set, so a handler sees it true during the print and false on the next screen paint. The other draw-pass tests for order, axis visibility and the final reset should keep passing unchanged.

In the ordering test I'll add an inactive marker series beside the two existing ones. Each series gets a hook that records itself and the window's record count at the moment it runs. Only two hooks should fire, first then second. The first should fire after the background record, and the second no later than the legend's index. That needs the utility and vector headers for the pairs. A new test prints to a recording device with a page offset from the origin. It checks that no FillRect or CopyBitmap reaches the printer, that the title text does, and that the panel rectangle equals the page. It also checks that the buffer setting is unchanged and that a window paint afterwards behaves normally.